When a termination signal (SIGTERM or SIGHUP) arrives while a start-up message box is showing its own event loop, only that box closes. The program's main loop then starts and runs on as if nothing happened. A signal received during start-up should end the whole program cleanly with exit code 0.

At present the socket notifier's handler reads the bytes from the signal socketpair and calls QCoreApplication::exit(0). That ends whichever event loop is running at the moment. If a start-up message box is in its own QEventLoop, the box's exec() returns 0 and the request is used up. When the program later calls exec() for its main loop, nothing tells it to stop. Calling quit instead would not help, because the main window refuses to close. So I keep the request as a flag, terminationRequested_, which the handler sets along with exit(0). A new run() returns 0 straight away if the flag is set, and otherwise calls exec(). Callers probably need to move from exec() to run(); I still need to check where the main loop is started.

The test runs a local QEventLoop, raises the signal from a zero-delay timer, and treats a non-zero result as a failure, exit code 5, after a 3-second timeout. It then arms a 3-second timer that exits the program loop with 7, calls App().run(), and expects exit code 0. It covers SIGTERM and SIGHUP, each run as a threadsafe death test.